Daemon threads that run native work with the GIL released misbehave when the interpreter shuts down underneath them. When that work needs the GIL again, acquiring it goes through the general "ensure" path, which tries to set up a fresh thread state, and a daemon thread cannot do that once finalization has run. The thread is also ended by a forced unwind at exit, and destructors running during that unwind can still decide they hold the GIL and touch reference counts on a dead interpreter. Daemon threads should exit cleanly at interpreter shutdown, with no crash and no reference-count writes after teardown.

Right now `without_gil` saves the thread state with `PyEval_SaveThread`, runs the work, and restores the state with `PyEval_RestoreThread`. Code inside that work that needs Python again builds a `GilAcquire`, which always calls `PyGILState_Ensure`. Every "do I hold the GIL" decision, in `GilSafeGuard`, in `~OwnedRef`, and probably elsewhere, goes straight to `PyGILState_Check`.

There are two failures at interpreter exit. First, `PyGILState_Ensure` would make a new thread state, and a daemon thread cannot do that once the interpreter has finalized, even though the thread already has a perfectly good state sitting in the local variable of the enclosing `without_gil`. Second, when a daemon thread calls `PyEval_RestoreThread` after finalization, it is ended with a `ThreadExit` (forced unwind). The destructors that unwind runs consult `PyGILState_Check`, which can say yes once the interpreter has torn its state down. So an `OwnedRef` or a parked reference would `Py_DECREF` into a dead interpreter.

For the first failure, I'll put the saved state in a thread-local, `released_state`, for as long as `without_gil` runs, and have `GilAcquire` restore that exact state when one is present. When it is gone, its destructor saves the state again and puts it back in the thread-local. Only when no state was given up does it fall back to `PyGILState_Ensure`/`Release`. `without_gil` swaps the thread-local with `std::exchange` and restores the outer value afterward, so nesting works. That includes a `without_gil` inside a `GilAcquire` inside another `without_gil`: the `GilAcquire` has cleared the slot, the inner call fills it, and the inner call restores the null slot. `state_` gets a default initializer because it is now left unset on the reuse path.

For the second failure, checking a finalization flag in every destructor would be racy and version-dependent. A thread-local `gil_lost` flag is better. Every point where this thread takes the GIL back goes through one helper, `take_gil_back`, which sets the flag, calls `PyEval_RestoreThread`, and clears the flag only if that call returns. If the call unwinds, the flag stays set for every destructor that unwind runs. Then `gil_held_here()` is `!gil_lost && PyGILState_Check()`, and that is what callers ask from now on. The helper has to be used everywhere the GIL comes back: in `without_gil`, in `GilAcquire`, and in `lock_releasing_gil`/`lock_shared_releasing_gil`, whose catch blocks already unlock the native lock when the restore throws. A throw from the `GilAcquire` constructor means its destructor never runs, so there is no bogus save.

Every `PyGILState_Check` call that guards a reference-count change needs to switch over. In this file that means `GilSafeGuard` and `~OwnedRef`. Elsewhere it means `PyHandle::release_box` and `run_nested_tasks`, and other such callers still need a look. `drain_pending_decrefs` runs only after `take_gil_back` has returned, so the flag is already clear by then.

A test should start a daemon thread that sits inside `without_gil` and uses `GilAcquire` while holding `OwnedRef`s, then let the interpreter exit. The process should end without a crash or hang. A second test should nest `without_gil` → `GilAcquire` → `without_gil` on a normal thread and check that the GIL state and `released_state` are correct at each level. A third should check that `GilSafeGuard` still releases the GIL while blocking in the ordinary case.